The fast path that evaluates a single plain term (plain_value_at) keeps its own private copies of two rules: how to read a word's value without raising, and which kinds of value evaluate to something other than themselves. The interpreter already has these rules. The two copies can drift apart, so the fast path could accept a term that the interpreter treats differently. There should be one shared definition of both rules.

Today this file has a local peek_word that repeats interp::peek_word_value step for step: cached value first, then resolved context, then either series_word_value or the stack-held values. plain_value_at also re-derives the term classification by hand. A word is accepted unless its value is unset, an op! or a function. Anything else is refused if it is a paren or its type falls in the range TYPE_WORD through TYPE_ROUTINE. The interpreter's classify/plain_term gives the same answer for words. For other values it uses the explicit kActiveTypes table instead of a type-id range. I'd rather lean on that table than on the ordering of type ids. I still need to confirm the range and the table cover the same types. If the range holds something the table lacks, the fast path's result for that type changes.

The plan is to delete peek_word and have plain_value_at call interp::plain_term for the term and interp::peek_word_value for the following-word operator check. The tracing guard stays and so does the op! lookahead. Those helpers currently sit in the interpreter's terms section. They need to move somewhere this file can include, and every existing caller of classify there has to keep compiling. A test should pin down that the fast path still returns null for parens, paths, set-words, unset or function-valued words, and a term followed by an operator word. It should still return the value for a literal and for a word bound to a plain value, including one whose context lives on the stack.